Reopening a DirectInput record, or closing it, still trusts the record's own fields. If the caller copied another record over it, or reused freed memory, the library can release a root it never stored there or lose track of devices. The fixed list of opened records can also fill up, leaving a record unknown. Opening the keyboard or mouse with a handle that is not a window goes straight to the platform. Reopen and Close should act only on what the library itself stored. A non-window handle should be refused with a clear report.

Today `LurnDirectInput::Open` asks `HeldOpen(this, directInput, this)` whether the library opened this address. If it did, it releases whatever `directInput` the record holds right now. If not, it nulls the keyboard, mouse and spare device. `RememberRecord` stores the address with two values, and `Close` calls `ForgetRecord(this)` at the very end. The check compares what the record holds now with what was stored. But the call to `Release` and the devices the reopen keeps are read from the live fields. A record overwritten by a copy of another still passes when its root matches, so a reopen can release a root shared with the other record and keep that record's devices. Nothing tells the other record's entry its root is gone. The shared list also has a fixed number of slots, and a record goes unlisted once they are full. `OpenMouse` and `OpenKeyboard` never update the entry, so any list that tracks devices would be out of date after them.

I'll move to a per-class `OpenRecords<LurnDirectInput>` list that keeps a full copy of the record as the library last left it. The list grows as needed, and one mutex guards it. On reopen, `Take` pulls the entry out. The keyboard, mouse and spare device then come from the stored copy, or become null when there is no entry. The old root is released from the copy's value, never the field's. Before that release, `Forget(NULL, stored)` drops every other entry that holds any of those interfaces, so no entry outlives them. For that the list needs `HeldInterfaces` for this class, which lists the root, keyboard, mouse and spare device and leaves empty fields out. It sits here beside `Close`, as the shared header expects.

I could keep the two-value entry and just widen it to cover the devices. That still leaves the decision reading live fields, and it still caps the count. A full copy with Take/Forget is simpler to reason about. It also matches what the display side is getting, so both classes share one mechanism.

A few edge cases need care. A reopen whose `DirectInputCreateA` fails after an entry existed must stay listed, with the kept devices and a null root, so that `Close` later releases those devices. That is why `Remember` runs on success or when `held` is true. `OpenMouse` and `OpenKeyboard` call `Remember` after `OpenDevice`, whether it worked or not, since a failed open may already have dropped the old device. `Close` calls `Forget(this, *this)` first, before anything is released, in line with the rule that forgetting comes before releasing.

Separately, `OpenDevice` hands the window straight to `SetCooperativeLevel`. I'll check `IsWindow` first. A handle that fails it, whether destroyed, made up or null, is reported through `ReportDirectInputError` with `DDERR_INVALIDPARAMS`, naming the device and the handle. The call then returns 0 before `Drop`, so an existing device is left alone rather than torn down for a bad argument.

Tests should pin several things down. A dead handle (the fake's `deadWindows`) and a null one are refused for the keyboard and the mouse after a good `Open`, with the error report and without the platform call. The same goes for the display's windowed and full-screen paths, which change alongside. The reopen tests should show that a record overwritten by a copy of another does not release the other's root twice. They should also show that closing one record takes stale entries for shared interfaces off the list, and that devices kept across a failed reopen are still released by `Close`.